The shell's mouse-grab test re-checks world bookkeeping after release, namely that the grab's joint and anchor body are gone, and that is already pinned elsewhere. The duplication makes the test suite noisier and more brittle. Each test should check only what it owns, with no needless includes.

Today the ShellWithBox test clicks, drags and releases the left button. After release it asserts that mouseJoint is null, then also asserts that the world's joint count is 0 and its body count is 1, noting that the grab's anchor goes with it. That last part is the host's bookkeeping, not the shell's input handling. The HostTest case about the grab anchor and bomb being one body each already exercises the anchor's lifetime, and after MouseUp it checks that the joint count returns to 0. Keeping both means a change to how the anchor is managed breaks two tests for one cause.

So I drop the two count checks and keep the null mouseJoint check. That check is what this test is about: a release ends the grab, including a release over the panel. I also drop the include of string, since the file probably no longer needs it directly. A build will confirm that. The other test files get the same kind of tidy-up.